Today the reference check reports an error when case control selects an SPC set that no bulk card defines. Some decks rely on that selection to mean "no constraints beyond each grid's own PS". Callers need a way to accept such decks while keeping the error as the default.

Right now `checkReferences(deck, limit)` and `requireConsistent(deck)` take no settings. `ReferenceCheck::selections` always runs `selection` for "SPC" against `spcSets_` and `spcUnions_`, so an SPC id that no card defines is always reported as a problem. I want an options struct passed into both entry points and stored in `ReferenceCheck`. It holds a single bool, off by default. When the bool is set, the SPC selection check is skipped, and the LOAD, MPC and temperature checks still run. The option goes in a struct rather than a bare bool parameter so that later relaxations don't keep growing the signatures.

Placing the options before `limit` breaks any caller that passes a limit positionally. Those callers probably need a look, and `requireConsistent`'s internal call passing 1000 has to be updated. Tests should pin down three things. With default options, an undefined SPC id is still reported. With the option set, it is not reported. An undefined MPC or LOAD id is reported either way.